Combo boxes in the app show only the style's faint accent border when they take keyboard focus, not the focus ring that other controls get. That makes them hard to spot while tabbing. The screenshot tour needs a stop that captures a keyboard-focused picker in the preset editor, so the ring can be checked visually.

The screenshot tour's stops for the editor walk through stepper and tilt views, but none puts keyboard focus on a combo box. So nothing records how a focused picker looks in the mapping editor. The accompanying test for the ring on every combo box checks it in code. A screenshot still matters because the ring is drawn outside the widget's bounds and can be clipped. I add a stop, "editor-focus-picker", placed after the stepper stop. It opens the built-in "minor-bass" preset in the editor and takes the first visible QComboBox under the MappingView. It scrolls that box into view with generous vertical margins so the ring is not cut off at the scroll area's edge, then focuses it through test::focusFromKeyboard so the focus reason is Tab-like.

I pick the first visible picker rather than naming one by accessible name, because hidden combos may exist in collapsed sections. If none is visible, the stop just shows the editor. That is acceptable, though the picture would then prove nothing. This needs the QComboBox include.